The code that talks to SQLite directly, beneath the Qt driver, exists twice: once in the row reading and writing code and once in the key scanner that lists use. Each has its own way of finding the session's file handle, reporting an engine failure and binding values, and the copies have drifted apart. A failure during a key scan reports the bare SQLite message and does not flag a damaged file the way row statements do. I want one shared behaviour, so both paths fail alike and a list's keys find exactly the rows that Query finds for the same bound values.

This file holds three private helpers. fileHandle returns nothing on a server and otherwise returns the driver's handle only if its type name is "sqlite3*". fail reads the extended error code, turns SQLITE_CORRUPT or SQLITE_NOTADB into Db::DamagedDatabase with Db::DamagedText, and otherwise throws an AppError built from Db::ErrorText over a QSqlError, so the message looks like any other statement's. Statement::bind maps an invalid, null or null-string value to NULL, integer types and bool to int64, double and float to double, and everything else to UTF-8 text, using "" when the bytes are null. RowInserter, RowStatement and ReadRows pick the file path whenever fileHandle gives a handle.

The key scanner has its own copies, and they differ. Its fail throws the raw sqlite3_errmsg in an AppError, so a damaged file shows up there as a generic error rather than as DamagedDatabase. Its handle lookup skips the server check, and ScanKeys makes up for that by testing Db::IsServer itself. Its bind has no special case for a null QString, so that value reaches the text branch instead of becoming NULL. Three small functions duplicated in two places have already split in behaviour, and the split is visible to users.

I am moving the handle lookup, the failure reporting and the binding into one shared place and having both files call it. I will lift this file's versions as they are, because they are the more complete ones: they check for a server and they recognise damage. Patching the key scanner's copies to match would only leave two copies to drift again. Making the key scanner reach into this file does not work either, because the helpers live in an anonymous namespace. Here I will add a using declaration for the shared Fail so the existing call sites stay short, forward Statement::bind to the shared Bind, call the shared Handle in RowInserter, RowStatement and ReadRows, and remove the QSqlDriver and QSqlError includes, which only the departing code used.

The delicate case is a null text. The shared Bind will treat it as NULL, as this file does now. But the key scanner has to agree with Query, because a list reads its rows through Query and its keys beneath the driver, and any mismatch means keys without rows or rows without keys. So the key scanner will turn a null QString into an empty one before it binds, and keep skipping any name the statement does not use. An empty string and an invalid QVariant need no adjustment and go through unchanged. ScanKeys can then rely on the shared Handle alone and drop its own server check.

Elsewhere, the key scanner loses its AppError include and its handle and fail copies, and it swaps its call sites to the shared Fail. The list code that builds a column statement is probably worth tidying at the same time by pulling the column-name check into a helper, but that change does not depend on this one.

A test should run one statement both through Query and through ScanKeys, with the same value bound to several parameters, and compare each result column. The statement should test for NULL, coalesce the value to a marker, and compare it with ''. It should be repeated for a null QString, an empty string, an invalid QVariant and a number, and it should require exactly one key each time. That pins down the agreement that matters. The row statements in this file should behave as before, since their code moves without change, and the existing tests should still pass.